The batch decibel routine is supposed to take four values at a time on processors with AVX2. Today its AVX2 variant is only the scalar body compiled for AVX2, so whether anything runs four wide is left to the compiler. I want the AVX2 path to really work on four doubles at a time. Its results must still equal libm's 10·log10, rounded to float, bit for bit. Callers, and above all the tests, also need a way to ask for the scalar path, so that both paths can be checked against libm on the same machine.

Right now `decibels(const double *x, float *out)` calls `quickDecibelsAvx2` when `hasAvx2()` says so and `quickDecibels` otherwise. The AVX2 function is only `quickDecibelsBody(x, out)` under `__attribute__((target("avx2")))`. Whether that becomes four-wide code depends on the compiler vectorizing the loop. That loop has a range check, exponent and mantissa bit work, a conditional halving, a series and a narrowing to float, and nothing makes sure it turns into packed instructions. The comment at the call site promises a logarithm "that the processor takes four at a time". I want that promise to hold on purpose, not by luck.

So I am writing `quickDecibelsAvx2` with intrinsics, step for step with the scalar body, over `SideBySide` values four at a time. A value counts as normal when it is at least `DBL_MIN` and at most `DBL_MAX`, using ordered compares. This keeps out NaN, infinity, zero, subnormals and negatives. Each lane that fails is blended to 1.0 before any bit work, so no garbage flows through. The mantissa is rebuilt with exponent bits `0x3ff`. For the exponent I shift the bits right by 52. The sign is always clear here, so the shift leaves only the biased exponent, which is below 2^11. I OR that into the mantissa of 2^52 and subtract 2^52 + 1023, which gives e exactly without a 64-bit integer to double convert that AVX2 lacks. Where the mantissa is above `M_SQRT2`, it is halved and e goes up by one through a masked 1.0. Then comes the atanh series in s = (m−1)/(m+1), Horner from 1/17 down to 1. The result is scaled by `10 / M_LN10`, and lanes that were not normal become NaN.

Bit-for-bit agreement rests on the margin test. I widen y by `DecibelsMargin` times |y| on each side and narrow both ends to float with `_mm256_cvtpd_ps`. The lane is kept only where both ends round to the same float. Everywhere else it is NaN, including every lane that was already NaN, because NaN never compares equal. The scalar path probably then replaces those NaN lanes with libm's own value; I should look at how `decibels` handles them after the call to be sure the vector path feeds it the same way. The narrowing uses the current rounding mode, round to nearest, just as `static_cast<float>` does. I have to keep the order of operations the same as the scalar body, although the margin should absorb small differences.

I am not making the dispatch a separate public entry point. Instead `decibels` gains a `bool vector` parameter, and the AVX2 path runs only when both `vector` and `avx2` hold. The header gives it a default of `true`, matching `sumSideBySide`'s `vector = true`, so current callers keep the fast path with no edits. Tests can pass `false` to exercise the scalar code even on AVX2 hardware. The header comment needs to say what the flag means. The single-value `decibels(double)` goes through the batch routine, so it probably follows the default.

The test should feed batches of 8 mixed values through both paths and require each output to equal `plainDecibels`. The values are powers of ten across 10^-30 to 10^30 and values crowding about 1. The number of cases should stay about what it was. The edges need their own batch: exactly 1.0, the 1e-4 floor, 1e300, `DBL_MIN` (the lowest value that counts as normal), the subnormal 4.9e-324, `HUGE_VAL` and 0.0 all compared to libm, and −1.0 required to come out NaN. This runs for both settings of the flag. `DBL_MIN` needs `<cfloat>` in the test. A test run on a machine without AVX2 only covers the scalar path twice, which is acceptable, but the real check needs AVX2 hardware.